The tests switch the default locale through a small RAII helper class that restores the old locale on scope exit. That extra helper is more machinery than the tests need. Each test should set the locale it depends on directly, while still checking the same German and C-locale text forms, such as "3,5 Tage".

Today tst_Program holds a `LocaleGuard` member built with German/Germany, so the locale is switched when the test object is constructed and restored when it is destroyed. tst_Record does the same. In tst_Numbers, local guards scope the locale to a single data row or to one half of `text()`. Every test binary runs in its own process, so restoring the previous locale buys little. The tests only need the default locale fixed before they assert. I'll call `QLocale::setDefault` directly. In tst_Program, the German locale moves into a new `initTestCase`, which runs before `team` and `saveFailure`. In tst_Record, it goes at the top of the existing `initTestCase`.

The edge case is that nothing resets the locale any more, so it now carries from one slot to the next. In tst_Numbers, `text()` sets C itself before its first check and German before its second half, so it does not depend on what the data-driven slot left behind. Any other slots there that format numbers still need a look. Once no test includes `LocaleGuard.h`, the helper itself can probably go. The existing comparisons, such as "1234,5" and "36 hrs = 1,5 Tage", stay as the tests that pin the behaviour.